The buy and sale dialogs each handle their date box in their own way. Leaving the box, pressing the search button and booking do not agree on which day's price is in the boxes. A booking can go through before the look-up for a newly picked day has settled, and the messages about a day without a price do not name the date box. The date box, its price look-up and the rule for when booking is allowed should behave the same in every depot dialog. Then a booked price always belongs to the day shown.

Today this header offers `datePicker`, which builds a "yyyy/MM/dd" date box with a calendar popup. It uses a private `DatePicker` subclass whose `mousePressEvent` sends clicks on the frame to the line edit instead of letting Qt 6.4 treat them as step-button presses. `isLossOfFocus` sits in the anonymous namespace of the source file. Only `FocusWatch` uses it, to ignore focus that goes to a popup or to another window. The sale dialog drives its date box by hand: its `CMD_SEARCH_STOCKVALUE_Click` looks up the quote, resets the date and proposes price and fee unless the user typed them. Its booking handler does not check whether that happened.

I want one helper, `DayQuote`, that owns the date box together with its label, price box, fee box and book button. It shows the proposed day, runs the look-up when the box is left or the search button is pressed, and answers `Ready_To_Book`. It needs the same popup and window exception for leaving the box that `FocusWatch` uses. So I make `isLossOfFocus` public here rather than copy the rule, and I forward-declare `QFocusEvent` in place of `QDate` and `QDateEdit`. The date box and its frame-click fix probably move next to that helper, so this maker file no longer builds date boxes. Each caller of `datePicker` still needs a look.

Around this, `Look_Up_Quote` takes the date box's caption so messages can name it, and `Box_Names` gains that caption. I also split `Check_Symbol` out of `Record_Purchase`, so that a share without price files is refused. Tests should pin that `isLossOfFocus` is false for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` and true otherwise. They should also check that a click on the date box's frame leaves the date unchanged, and that booking waits for a pending look-up.